On Windows, the autostart check says "enabled" whenever our entry exists under the user's Run key. It ignores that the user may have switched it off in the system's start-up settings. In that case the app still claims it launches at login, and ticking the option changes nothing. The reported state should match what Windows does. Ticking the option should actually make the program start again.

Right now `state` opens the user-scope Microsoft/Windows native settings and looks only for `CurrentVersion/Run/<entryName>`. If the value exists, it returns Enabled. Windows records a user's "off" from its start-up settings somewhere else: an entry under `CurrentVersion/Explorer/StartupApproved/Run/` whose first byte is odd. The Run value stays in place, so we report Enabled for a program that won't launch. `apply` has the same blind spot. Writing the Run value again does nothing while that approval entry still says off.

I'll pull the repeated QSettings construction into a small helper. In `state`, a missing Run value still means Absent. When the value exists, I read the approval value and return Disabled if its first byte has the low bit set, and Enabled otherwise. That includes the cases where no approval entry exists or it is empty. QSettings may hand the binary back as a QByteArray or, in some cases, as a string, so I handle both and take Latin-1 bytes from the string. In `apply`, I remove the approval entry before anything else. The user's explicit choice should override the system's off switch, and deleting the entry is simpler than writing a well-formed "on" blob. On the off path the Run value goes too. Tests should pin down a few cases: an odd first byte gives Disabled, an even byte or no entry gives Enabled, and calling `apply` with on clears the approval entry.